The opaque-mask code borrows its bitmap allocation from the texture loader's image-memory helper, even though it has nothing to do with images. The same goes for the TGA loader's buffer. Both need a plain, project-wide way to get large uninitialized buffers and free them, so that unrelated code stops depending on texture internals and each user stops writing its own free functor.

Today OpaqueMask sizes its bit buffer as words_ * sizeof(uint64_t) * max(height, 1) and gets it from zelvo::AllocateImage, which lives in textures/image_memory.h. It then reinterpret_casts the result and owns it through a unique_ptr whose local Free struct calls std::free. That ties the mask to the texture module and assumes AllocateImage memory is released with std::free. I am moving large allocations to a common header, common/large_memory.h. It provides allocate_large, which returns untyped memory that I static_cast, and FreeDeleter as the shared deleter. The local Free struct and the <cstdlib> include can then go.

I am not switching to new[] or a vector, because the buffer is deliberately left uninitialized. Every word is written before it is read, and zero-filling would cost time for nothing. ok() must still report a null return. The TGA ReadImageHeader moves over the same way, and other AllocateImage callers need a look. Tests should check that a mask of height 0 still gets one row and that a failed allocation reads as !ok().